There is no way to tell the text renderer to draw "Default" with a particular face file instead of the one it finds on the machine. Callers need to set it, or set none. When they do, lines measured or rendered with the old face must not be reused as if they were the new face's.

Today the face for "Default" is only found by searching, and the result sits in Fonts(). TTextLine::Bottom keeps its own thread_local list of measured rows, keyed by text and points only. KeptLines holds rendered masks. Once the face can be swapped, both become stale. The row list is worst, because nothing keys it on the face. So I am adding a public UseDefaultFace(std::string) next to DefaultFacePath. It sets the path, marks the search as done, drops the raster and clears KeptLines. It also bumps a face counter. I am moving the row list out of Bottom into the renderer, beside TextRowsCp949, where the counter can be part of each entry's key.

Keeping the list in Bottom and clearing it from outside would only couple the two files. Keeping it in the renderer also means ResetTextCache can clear it too, and each header comment should say so. Some cases stay the same: an empty line, or one with no face, gives zero rows and is not kept. An empty path means "none". Tests should check that rows measured before a face swap are not returned after it. They should also check that ResetTextCache forgets the rows, and that zero-row results are measured again.